`LruCache::put` sometimes hands back a pointer that does not point at the value it just stored. Once the cache is full and older entries get evicted, callers that read the returned value straight away can read a moved or freed entry. `put` should always return the value it kept.

Right now `put` inserts the entry, keeps the iterator from `m_entries.insert`, and then runs `evictToLimits()` before returning `&it->value`. Eviction erases other keys from `m_entries`. The table probably relocates entries on erase, as an open-addressing hash does, so the saved iterator can go stale and the pointer ends up on the wrong slot. There is a second problem of the same kind. `evictToLimits` passes `m_order.back()` by reference into `remove`, which frees that list node, so the key can dangle while `remove` is still using it.

I considered reserving capacity or evicting before inserting, but both still depend on how the table handles erase. It is simpler to look the key up again after eviction and return null if it is gone. In `evictToLimits` I copy the oldest key into a local before removing it. A test should call `put` thousands of times with a small count limit and check each time that the returned value is non-null and equals what was stored. It should also check that `count()` ends at the limit.